Today the loader benchmark prints its summary only to the terminal. The summary covers load time against the floor and the reference, the three stage timings, peak memory and whether the scenes match. Anyone who wants those figures in a README or a report has to copy them out of the console and reformat them by hand, and that copying is where numbers drift or get mistyped. I want the benchmark to also write the same summary as Markdown into a file the user names with `--markdown FILE`. The output should be a table plus a short paragraph of ratios, so that scripts/bench.sh can collect it straight into docs.

The benchmark already gathers everything the Markdown needs. `ColetorMedianas` holds the median of each run: the floor, the fast loader and the reference loader, plus a fast/reference pair for each entry in `kEtapas`. `Memoria` keeps the KiB reading before the load and at its peak, and `cenas` records whether the two pipelines ended with identical scenes. `imprimirResumo` formats all of this for the console, and nothing else ever sees the figures. Since the data is already collected, the work is a second formatter plus a place to send its output. Nothing new needs to be measured.

I'll write a separate `resumoMarkdown` that returns a string instead of adding a mode to `imprimirResumo`. The console layout and the Markdown layout differ: one is lines of text, the other is a table with a paragraph. Keeping them apart means the console output stays as it is. The cost is repeating the list-size arithmetic, but that is small. Stage names in `kEtapas` are short identifiers such as "novos_pontos", which won't read well in a document, so each `Etapa` gets a `rotulo` field with a readable label like "displaced points". Each stage row shows fast and reference in milliseconds, and nanoseconds per triangle or per point depending on `porTriangulo`, using `elementosDaEtapa`. Milliseconds get three or more significant digits: three decimals below 1, two below 10, one otherwise.

Every figure is optional, because the user can filter benchmarks, so the formatter has to tolerate gaps. A load row appears only if its median exists. A stage row needs both sides. The load ratios appear only when the floor, the fast loader and the reference loader are all present. The combined stage ratio appears only when every stage was measured; I count the measured stages against `std::size(kEtapas)` to check that. Memory is reported only when it is both measured and valid, and the scene sentence only when `cenas` exists. Goals are marked "met" or "**not met**", and the "not met" case is bolded so it stands out in a rendered page. The plural of "repetition" follows the count.

Option parsing has a snag. The existing `Opcao` table in `lerOpcoes` looks like it handles numeric options such as pontos, triangulos and repeticoes. A file path doesn't fit that, so I'll special-case `--markdown` ahead of the table loop and accept both `--markdown FILE` and `--markdown=FILE`. If the flag is the last argument, with no file after it, that is an error and should fail with a message rather than silently writing nothing. The file is written in `main` after `benchmark::Shutdown()`, in binary mode so line endings stay `\n`. If the flush fails, main prints to stderr and returns `EXIT_FAILURE`, so the script notices.

The other benchmarks gain the same flag at the same time, and scripts/bench.sh probably gathers all of their outputs. The reader benchmark writes a per-file table. The viewer benchmark now gets Markdown strings back from `Resumo::imprimir`, `Escala::cabecalho` and `Escala::imprimir`. Its `Configuracao` gains a `markdown` field. The header comment here should document the flag too, and the script itself still needs a look to confirm it passes the path through.

For testing, I'd run with small `--pontos`/`--triangulos` and `--repeticoes 1` and check several things. The file should exist, and its table header should be followed by three load rows and three stage rows. The paragraph should say "repetition" without an s. With a benchmark filter that drops the reference loader, the load-ratio sentence should be absent while the document still ends with a period. A bare `--markdown` at the end of the arguments should exit nonzero, and an unwritable path should return `EXIT_FAILURE`.